The two remittance generators, NORMA19 and the SEPA variant NORMA19SEPA, each repeat the same opening checks and the same closing steps. Those checks are the selection, the folder, the credit account and the overwrite question. The closing steps are the "not generated" message, the work tables and placing and announcing the file. Because the copies can drift apart, either remittance could end up checking in a different order or reporting a different result. Both should share one sequence of checks and one way of finishing, with the user-visible messages and return values unchanged.

Today NORMA19SEPA calls remittanceDestination, which alerts on an empty selection or blank folder and builds the path with the .Q19 extension. It then checks the chosen account with blank() and asks the overwrite question through mayWrite. Each exit maps to kRefused or kCancelled by hand. At the end it shows the not-generated message itself when no debit was built, closes the listing with the total, fills a WorkTables of kSepaWidth, and hands the exported bytes to finishRemittance. NORMA19 probably does much the same, so the order of checks and the return codes are only kept in step by copying.

I'll fold the front half into one checkRemittance that takes the account and its missing-account message and runs the checks in a fixed order. The order is selection, folder, account, then overwrite. It returns an empty path on any stop, and an out-parameter `refused` reports kRefused for a message and kCancelled for the user's No. I prefer this to keeping remittanceDestination plus a separate overwrite call, because merging them is what fixes the order. Once merged, mayWrite can become file-local.

One behavioural point needs care. The account check now trims with ALLTRIM rather than blank(), so I should confirm these treat whitespace alike. The back half becomes writeRemittance, which takes the debit count, the flat records, the width, a terminator (empty for SEPA), the listing and the total. The header also gets Announcer defaulted, and NORMA19 has to move to the same helpers. Tests should check each stop's result code and message order, that the overwrite No gives kCancelled, that zero debits gives kNothingDebited with the file name, and that the SEPA bytes come out unchanged.